When quitting with changes that have not reached Tavrik, the question lists them all under "will be lost". Some of them were sent and only left unanswered, so Tavrik may in fact have saved them, and the message claims too much. The question is also fixed once it is raised. If Tavrik answers, or held edits go out while it is open, it still names the old changes. If everything gets through, it still asks. The question should separate certainly lost changes from unanswered ones, stay current while it is open, and let the quit go on by itself once nothing is left.

Today the window's confirm-quit handler captures a raw `TavrikBleCentral*` and calls `settleBeforeQuit`. In the callback it takes `unsentEdits()`, a single list of words, and quits at once if the list is empty. Otherwise it raises one alert whose text is "These changes have not reached Tavrik and will be lost:" followed by that list. Unanswered edits arrive in the same list with a mark appended, so the headline claims they are lost when they may not be. Once raised, the alert holds its text, and nothing connects it to later answers from the device.

The controller now reports the two kinds apart. `unsentChanges()` returns `lost` and `unanswered`, and `named()` still gives the old combined list for the log. It also emits `unsentChangesMayHaveChanged` when held edits are applied or replayed, and probably at other points too. I will build the message in one function used both for raising and for rewording. Lost changes get the "will be lost" sentence, and unanswered ones get a softer sentence saying Tavrik may not have saved them. Each part is added only when it has changes and the two are joined by a blank line, so only the sections that apply appear. I considered keeping `named()` and its per-line mark, but the heading would still be false for the unanswered lines, so the split has to reach the wording itself.

Keeping the question current needs state that outlives the settle callback: the `proceed` the quit is waiting on. I will keep it in a member, `quitAfterQuestion`, and move the flow into member functions that capture `this`. A free lambda over `c` cannot see that state. When the signal fires, `followUnsentChanges` acts only if a quit is pending and the alert with `unsentChangesQuestionKey` is still open. In that case it either rewords the alert with the new message or, if nothing is left, withdraws it and starts `askBeforeQuit` again. I start the ask again, rather than calling `proceed` directly, because edits may have gone out while the question stood. Settling once more lets Tavrik answer those first, and the user is asked again only if something is still unsent. The alert queue has to be able to reword an open alert by key and to report whether one is open. I still need to check that it supports both, or add them.

Every path out of the question has to clear the pending quit, or a late signal could quit after the user said Cancel. Cancel clears it and calls `resumeAfterQuitQuestion`. Quit Anyway takes it with `std::exchange` and runs it only if it is still set, so it runs at most once. Prepare-for-termination, the signal path, already withdraws the alert and now also clears the member before handing over to `prepareForAppTermination`. The signal connection uses the window presenter as its context, so it dies with the window. The termination lambdas now hold `this`, so they must be removed before `this` goes away; the existing remove handler probably covers that, but I should confirm.

I also need the header changes: the two private functions, the member with a comment on its lifetime, and `<functional>`. On the controller side, the rename from `unansweredAtBound` and the new struct are already in place.

Tests should pin down several things. The message should read correctly with only lost changes, with only unanswered ones, and with both. An open question should be reworded when the signal fires and the set has changed. When the set empties, the question should be withdrawn, the quit should settle again and then proceed without a second prompt. A signal after Cancel must not quit. A termination while the question is up must clear the pending quit so a later signal does nothing. Quit Anyway must run `proceed` exactly once.